Closed-loop mode recognition must give every reference place its own closed-loop root. When several reference roots sit at the same spot, or a place is looking for a kind of root (longitudinal or lateral) that has already been used up, two places can end up on the same root while another root is never reported. What I want: no root held twice and none dropped. A place that finds no free root of its own kind still holds the nearest free root, but names no mode. The channel roots should be reported once and apart from the aircraft ones.

Mode recognition takes a reference eigen result and a closed-loop model. It pairs each reference place with a root of the closed-loop matrix, then names the mode from that root's eigenvector. As far as I can tell, each place looks for the root nearest its reference root whose dominant state has the same parity as the reference vector's state. The even states are u, w, q and theta; the odd ones are v, p, r and phi. The weak spot is what happens when places compete. If the search does not exclude roots another place already holds, equal reference roots all pull toward the same nearest root. If it does exclude them, a place whose parity pool is empty has no defined fallback. Both lead to a report that repeats or loses roots, and the later naming is then wrong.

The rule I want is simple. A place takes the nearest root that no other place holds and whose state has the place's own parity. If no such root is left, it takes the nearest free root of any kind and its mode is MODE_UNIDENTIFIED, because it was not looking for that kind of root. I prefer this to letting the place fall through to a name taken from the vector. A root that moves only v would read as the spiral from its vector, but calling it that would claim a lateral mode the place never asked for. The other obvious option is to leave the place empty. I reject that because the existing every-root test expects each matrix root to appear in the results exactly once.

Edge cases shape the test fixture. All eight reference roots sit at -1.1, so "nearest" is a strict tie-break ordering over -1 to -8, and which place gets which root depends only on order and parity. The aircraft block is diagonal, root -(i+1) on state i, so every eigenvector is a single unit state and parity is unambiguous. The channel states, up to kNcl, are frozen at -50 with nothing driving them. That gives one repeated root far from the aircraft block, which should show up as a single channel root not tied to an aircraft place.

I need two cases. In the first, each place's reference vector sits on a distinct state 0 to 7, so place k must hold -(k+1). Naming then follows the vectors: the v root and the r root are real and give the spiral, and the p root gives the roll. In the second, places 0 to 4 are all even: states u, w, q, theta, then u again. The first four take -1, -3, -5 and -7, and the fifth finds no even root free. It must hold -2, the nearest free root, and name no mode. The last three odd places, on v, p and r, then take -4, -6 and -8, so place 5 is the roll and place 6 the spiral.

For each case the test also checks that nChannel is 1, that the channel root is -50, that iChannelAircraft[0] is 0, and that iClosedLoop is 1. Run prints diagnostics, so the test captures stdout and stderr around the call. The model and recognizer are probably large, so I allocate them on the heap. The test file needs the closed-loop modes header for MODE_RECOGNITION.

In the recognizer itself, the root search has to track which roots are held and switch to the fallback when the parity pool is empty. The naming step then has to skip places marked as fallbacks. The channel-root reporting still needs a look to make sure repeated roots collapse to one entry.